The host can already count down before a send leaves, so the person can take it back. But the length of that delay is not an ordinary setting. It cannot be seeded, listed, exported or imported from a settings document alongside the rules' settings. It should be: seeded off (zero seconds), optional in imported documents, and stored like the other numbers. It is still read only by the host.

The settings table, kSettings, drives seeding, listing, export and XML import. Each entry gives a key, a kind, a seeded value, and optionally an element name, a step and whether the element may be left out. The send countdown delay has no entry, so none of those paths know about it. I'm adding a key in the keys namespace, with a comment saying the host reads it rather than a rule, and pointing to host/send/Countdown.h. I'm also adding a matching fallback constant through detail::Of, like the others. The table entry is a kNumber seeded "0", with its own element name and optionalElement true. That way older documents without it still import and keep the stored value. I give it step 120, placed after kSeparatePromptsWanted and marked as the host's own, so it stays apart from the rules' traced settings. I keep the table untouched otherwise; whether step 120 affects anything beyond ordering or reporting still needs a look.

Clamping belongs to the host when it reads the value, not to import. A test should pin that 600 is stored as given and "010" is normalised to "10". It should also check that an omitted element keeps the existing value and that "soon" fails with a type-mismatch report and no writes. Other tests need new counts too: export now carries one more element, defaulting to 0, and settings list prints one more line.